The registry-key wrapper can only open keys by creating them and can only hold numbers and flags. Code that registers a file type or control, such as the ActiveX control's content-type entry under the classes root, cannot do what it needs. It has to look up a key without creating it, write, read and delete text values (including a key's default value), tell whether a key is empty, and delete a whole key tree. The wrapper should also be returnable by value.

Today LRegKey::Open always asks the store for the key with create set to true and records the write flag. There is no way to probe for a key, and the only value kinds are DWORD and bool. I will split out a private OpenFull that takes the root, the full path and the create flag. Open keeps its behaviour on top of it, and a static LRegKeyWithRoot uses it to return a key that is either open or left closed. Returning by value needs a default constructor and defaulted move operations. I keep the default constructor private so callers still go through a factory. DeleteKeyWithRoot just passes to the store's DeleteKey after building the full path with FullKeyPath, which the other calls already use.

Text values follow the registry convention: the text plus one zero byte. A null text writes just the zero byte, and a null or empty name means the default value, handled by NameOf. Reading trims trailing zero bytes and rejects values that are not strings. IsEmpty needs a new store query that checks for values or child keys. The store reports a missing key as empty, but the wrapper returns false when no key is open. Every operation refuses without an open key. The test should check the exact stored bytes, that the name lookup ignores case, that a non-creating lookup creates nothing, that a child key makes the key non-empty, and that deleting the key tree a second time fails.